A backup archive records only the files and a UTC bias. It says nothing about who made it, from which controller or program, or in what transfer mode. A later load also cannot tell whether the archive changed after the backup. Backups should carry their provenance and a per-file integrity record, so that a load can refuse an archive that has been altered since.

In BackupOperation, after the controller content is saved into `folder`, the code writes the UTC bias file and throws KeloError if that write fails. Then it calls runner.FinishProcess(). Nothing else describes the backup. I'll add a manifest step right after the bias block, once every other file is on disk, so the digests cover the bias file too. I fill a ManifestIdentity from ctx.now(), the bias, HostName() and UserName(), the device's address, CPU, firmware and ProgramInfo(), the series letter from ctx.com, TransferModeName(mode), and runner.Warnings(). Then I call WriteManifest. If it fails, I throw its error the same way the bias failure is thrown, so a half-described archive never reaches FinishProcess. The serial stays empty, which the manifest records as unknown.

Writing the manifest while the files are still in the folder avoids having to hash them inside the archive later. The load side's extract step checks the manifest and refuses on mismatch, but an archive without one still loads. Tests should pin down that every file except the manifest is listed with the right size and SHA-256. They should also show that a single flipped byte in a stored file (the simulator can now corrupt writes) makes the load refuse before anything is sent.